When the radio sends a data frame with a bad checksum during a read, the transfer engine stores that frame anyway and moves on, so corrupted bytes can end up in the image. The frame should be requested again, and only a frame that checks out should be stored.

Today the engine accepts a data frame even when its checksum is wrong. It writes it into the workspace image and keeps reading. The existing test case with badChecksumReply set to 8 actually asserts this behaviour in its comment. It still compares ws.image at address 16 with the radio's memory, which probably holds only because the simulator's fault damages the checksum rather than the payload. That hides the real risk: a reply whose payload is corrupted but looks well-formed would be stored silently. I want a bad checksum on a data reply to lead to asking for the same block again, not to a full restart. That keeps the read cheap when the fault is a single one-off.

The test should pin three things. The read still succeeds with one true result. The engine's summary reports exactly one rerequest. The byte at 16 matches the radio. For that I need the engine to count rerequests in its summary. The GUI status line "asked for again: 1, restarts: 0" suggests the same counter is shown to users, so both have to agree.